A download's temporary file is handled by its name at every step. It is made by name, opened again by name for the transfer, and later moved or removed by name. If something else takes that name in between (a link, a folder, a FIFO, a device or another file), the program can follow it, hang on it, write into it, move it into place or delete it. The download should arrive only in the one file the program itself made. Anything else found at that name should never be opened, written, moved or removed, and should be reported instead.

Today the temporary file is touched by name three separate times. MakeEmptyFile creates or empties a regular file at the path. DownloadToFile then opens that path a second time through openForWriting with WriteMode::Empty, inside its OutFile helper, writes and closes. The queue afterwards cleans up with removeArrival, which does an lstat and unlinks whatever regular file is there. Each step trusts that the name still means the file from the step before. Nothing guarantees that, so the path can end up leading somewhere else, and the cleanup can remove a regular file the program never made.

My fix is to open the file once and hand the descriptor around. I am adding a small PartFile class that owns the path and the descriptor. Its open() makes the file, or empties what an earlier run left. It does this with one open that follows no link, does not block on a FIFO and does not take a terminal as the controlling one. stillNamed() checks that the name still refers to the held file and, when it does not, reports what stands there instead. putInPlace() and remove() act only while that check holds.

I considered keeping MakeEmptyFile and adding more lstat checks before each step, but that still compares names rather than the file actually held, so it narrows the gap without closing it. DownloadToFile gets an overload that takes a descriptor. It writes from the current offset and leaves the descriptor open, because the caller owns it. The path overload stays and is now described in terms of the descriptor one. Closing used to be where late write errors showed up. Since the caller now closes, I duplicate the descriptor and close the copy, so an error such as a full network disk still surfaces. writeAll also retries on EINTR; the old loop treated any negative return as failure.

Several other places have to change with this. NetworkFetcher::start takes the PartFile and captures only its descriptor. That is only valid because the file stays open until done is called or the transfer is abandoned, and abandoning waits for the thread, which I should confirm. The queue's abandonTransfer calls part_->remove() in place of removeArrival. Its failure handling needs a way to tell "something stands at the name" (Folder, NotAFile, LinkToNothing, Taken) apart from the system refusing the write. The Refused case of FileMaking now means "the name is too long, or something stands there".

There are edge cases to handle. A link counts as a stranger even when it points to a regular file. If the name has disappeared, nothing is reported, unless the folder itself is gone. Tests should cover each of these. A link at the part name is not followed and is left where it is. A FIFO there does not hang open(). A file swapped in after the download is neither moved by putInPlace nor removed by remove(), and putInPlace reports whether the fault lies at the file's own name. A late error on close is reported as a failure. Writing through the descriptor starts from its current offset.